Some lines in this source file no longer match the layout our formatter produces. These include a call that passes a lambda in the middle of its arguments, and an over-long declaration of an offset into the block sums. The formatter is run across the project, so each run rewrites these spots and leaves unrelated noise in reviews. The code should read as the formatter would lay it out, with behaviour left exactly as it is.

In fetchRanges, the call to transport.askInOrder passes ranges, then a lambda that resets answers[i] to a fresh TextAnswer sized to the range and returns its address, then ends. Today the lambda hugs the opening parenthesis and ends is tacked on after the closing brace. With a lambda that is not the last argument, the formatter wants each argument on its own line and the lambda body indented one step further. In refineByBlocks, the declaration of `from` (blockSumOffset of the first block minus the range's first byte) runs past the column limit, so it needs a break after the equals sign. The same askInOrder layout recurs in the logged transport and in DeltaBuild::take, and the formatter probably touches the other long lines in the project too. Keeping every call site in one shape is why I take the formatter's output as it is rather than hand-tuning it.

Nothing here may change meaning. The lambda still captures by reference and still rebuilds answers[i] on every call, so a range asked again after a connection closes still gets a clean answer. The cast and the subtraction in `from` stay exactly as they are. No new test is needed. The existing tests for range fetching and block refinement should pass unchanged, and a formatter check in dry-run mode should report this file as clean.